The heavy-rain snow test runs the whole model twice, once with every snow layer at 400 kg/m3 and once with every layer at 850. That costs two full runs, and neither run covers a snow type whose layers have different dry densities. That case is where the shrinking of wet layers and the heat books between layers are most likely to disagree. I want a single run that puts a 400 kg/m3 layer over two 850 kg/m3 layers and stops on the afternoon of the rain day. The water books must still close for every cell and step.

Today the test builds a helper, `heavy`, that edits the control file. It swaps "DryDensity = 200;" for the chosen density by a fixed length of 17 characters and changes "3      # end day" to 2. It then moves day 3's hours onto day 2, warms them by 8 degrees and multiplies precipitation tenfold. A loop over "400" and "850" calls `run_snow_and_heat` once per density and checks `close_books(*run, 48, 24)` for zero failures, a pack deeper than 50 and melt runoff above 10. Each density gets a uniform three-layer type, so every layer of a given run has the same density.

That is the gap. With a uniform type, any mismatch between layers of unequal density is never exercised. Examples are water moving from a lighter layer into a denser one, or shrinking that depends on DryDensity[k]. Two separate runs also double the cost of an already long model test. So I want one run with a type of mixed layers: "layers = 1 2", with each per-layer key given two values, and "DryDensity = 400 850". That gives one light layer over two dense ones, and it covers both densities the old loop tested in a single pass.

I also want the run to end at hour 16 of day 2, not at the day's last hour, and the control file carries an end hour that I can edit the same way as the end day. Stopping in the afternoon probably keeps the pack present and wet through the part of the rain that matters, and it trims the run further. The step count for the books then becomes 24 hours of day 1 plus hours 0 through 16 of day 2, which is 41. So `close_books` gets 41 in place of 48, with 24 unchanged.

For the edits I replace the fixed-length splice with a small `replace` lambda. It finds the anchor, asserts it exists and names the missing anchor in the failure message, then replaces exactly the anchor's length. The old code hard-coded 17 and 1, which would break silently once the anchor text changes, and the anchors now have three different lengths. Matching the whole snow-type line, not just the density fragment, also catches any drift in the fixture's other keys. With more than one edit, knowing which anchor is missing saves time. Since the helper uses ASSERT, it lives in a void lambda, as the old helper did.

The edits to the forcing files stay as they are: day 2 takes day 3's lines, warmed by 8 degrees, with rain times ten. I only wrap the long output line. The three expectations stay too, because the pack still builds past 50 on the first day and the rain still has to run off by hour 16. That should hold, since most of the warm rain falls before the cut-off, but it needs a check. The SCOPED_TRACE goes away with the loop.

What the test pins down, then, is that a mixed-density pack under heavy rain closes its water books in every cell and every one of the 41 steps. It should also still build a deep pack and release runoff. If the per-layer key syntax is read wrongly by the setup, the run should fail to start rather than pass quietly, and the exit-code assertion covers that.